Today, when a drawing is saved on its own into the structure file, its changed geometry is not recorded. Such a drawing has no item object in the file, only a document object under the root, so the geometry update reports "ObjectNotFound". The drawing's class name, sheets and source products (part numbers, OBIDs, documents) are also not kept on it. The file should mark the changed geometry on the item and its document objects, and should keep a drawing's description, so that the next read of the file shows the drawing correctly.

Right now UpdateSZRBChangedGeoMatrixObjects looks up the node's OBID only through FindItem. If no item exists it emits "ObjectNotFound". A drawing chosen alone is only a document object carrying "CADCLASSNAME" and the item's OBID, so it always fails there. UpdateSZRBProductObjects has the same blind spot. Separately, the drawing-creation command builds SOURCE_PARTNUMBERS, SOURCE_OBIDS and SOURCE_DOCS inline from the document's pointed documents, and the update path has no way to supply the same description.

I'll declare a private FindDocuments that collects every object whose OBID matches and whose CADCLASSNAME is non-empty. In both places it stands in for the item when the item is missing. A new RecordChangedGeometry sets "S_ZRB_CHANGED_GEO" on the item, if there is one, and on all matching documents. That matters because a read of the file judges a part or drawing by its document object. It then copies the node's model information and, for a drawing, its sheets and sources. A CopySlots helper handles that copying with an optional name filter. It treats a value starting with '{' as a list, on the premise that plain values never hold braces. A public static DescribeDrawing(CADDocument&, ZRBObject&) gathers CADCLASSNAME, SHEETS and the sources. The create command's inline loop then becomes one call to it, so the create path and the update path describe a drawing the same way. In the header this means adding <vector> and a forward declaration of CADDocument.

Edge cases: an empty OBID must match nothing. Several documents can share one OBID, so each needs the flag. When there is no item, the first document owns the copied slots. Tests should cover three things. A standalone drawing gets the flag and its sources with no "ObjectNotFound". A part still flags both its item and its document. List slots keep their list form after being copied.